The class page, the gradebook and the summary are each built as one complete string in memory before any of it is written. For a large class that string can get very big. Each output should go out as it is produced, a row at a time, with no change to its content.

Today `classPage` returns the whole HTML page as a `std::string`. `writePage` then hands that string to `put` on a `Report` and flushes it. The gradebook works the same way through `gradebookText` and a small `writeGradebook(const std::string&)` wrapper. The summary goes through `summaryText` and `fputs` to stderr. With many students, every one of these strings grows large before a single byte is written. I will change this header so the page function takes a `Report&` and writes into it directly, replacing `classPage` with `writeClassPage`. This needs `io/report.h` included here. The helpers inside it, such as `appendTests` and `appendMissed`, switch from `std::string&` plus `+=` to calls to `put`.

A smaller patch would keep returning strings and write them in pieces afterwards. That still holds the whole text at once, so I am dropping it. Callers in the run code have to change too: they make the `Report`, call the writer, and then check `flushReport`. For stderr a failed flush gets ignored, since there is nowhere left to report it. Tests should pin down that the page, gradebook and summary bytes are identical to before.